The SIP 200 OK answer to an INVITE places Content-Type ahead of Content-Length. We want Content-Length emitted before Content-Type, so the header order matches what the rest of our messages use. The dialog test's expected response also needs updating.

The DialogTest case TheCallsAnswersAndByeShareTheDialogsTag matches the 200 OK from the To header onward with a regex anchored at the end. It expects To with a hex tag, then Call-ID, Cseq, Date, Contact, then Content-Type: application/sdp, then Content-Length: 5, then the blank line and the body "v=0". Once the response builder writes Content-Length first, this expectation fails. The order of everything up to and including Contact stays as it is, and so does the body.

The builder lives elsewhere and still needs a look. I also need to check whether other tests or message types, such as BYE or responses without SDP, assume the old order. If a response has no body, there should probably be no Content-Type at all. I am keeping the assertion as a strict regex rather than checking headers independently, because the point is to pin down the exact order: Content-Length directly after Contact, then Content-Type, then an empty line.